The label-point test for rings with repeated vertices pins GetPlineMiddlePoint to a second, hand-written copy of the label-point routine kept inside the test file. That copy has to match the production code to the last bit. It also forces a count of how many random rings need the chord walk. Any legitimate change to how the label point is chosen therefore fails the test even when the behaviour that matters is intact. The test should check only that repeated or near-repeated vertices leave the label where it is, plus the hand-checked thin C case.

The test LabelPointIgnoresRepeatedVertices builds 200 concave rings with concaveRing, alternating between jittered C shapes and combs. For each ring it computes G::GetPlineMiddlePoint. It compares that label with labelPointOnRingAsGiven using EXPECT_EQ on x and y, so the match must be exact. It then rebuilds the ring with vertices repeated exactly or within 1e-6 of their predecessor and expects the same label again. Along the way it counts rings whose box centre and vertex mean both fall outside (fromChords) and requires more than 100 of them.

labelPointOnRingAsGiven is a full copy of the algorithm. It tries the box centre, the vertex mean and the barycentre. After that it walks chord midpoints inward from both ends, keeps the candidate with the smallest G::calPtToPl, and falls back to the half-way parameter of an AcDbPolyline built from the open ring. The helper inside wraps geoPointWithPolygonRelation == 2. That gives two copies of one algorithm, and the bit-exact comparison means the test restates the implementation instead of checking a property. If the production routine changes how it orders candidates or measures spread, even in a way that still gives a sensible interior point, the test fails with nothing actually wrong.

I could loosen the comparison to a tolerance, or assert only that the label lies inside the ring. Loosening still ties the test to the candidate order. An "inside" check is a property, but some of these rings are meant to reach the half-way fallback, and that point may not lie strictly inside, so it would be a new claim and not a cleanup. The invariant the test is named for is that repeated vertices don't move the label. That check stays as it is, comparing the label of the repeated ring with the label of the plain ring. So I'll delete the copy and the inside helper outright rather than adapt them.

The fromChords counter existed to show that the random rings actually exercise the chord walk and the fallback. It depends on inside and on the kCenter and mean calls, so it goes too, with the EXPECT_GT(fromChords, 100). That does lose a guard on the generator's coverage. I accept the loss because concaveRing itself is unchanged and still makes C shapes and combs. The hand-built thin C, whose half-way point (1,5) must survive every vertex being doubled, still pins the fallback path concretely. The comment above concaveRing describes rings whose simple centres all fall outside, and it served that counter, so I'll drop it with the rest.

Edge cases stay covered by what remains. Rings closed by a repeated first vertex still come out of the generator. The repeat loop adds near-duplicates within 1e-6, and the per-trial SCOPED_TRACE stays so a failure still names the trial. Once the copy is gone, the CTavroGeoPoint and CTavroGeoLine calls and the AcDbPolyline use may no longer be needed in this file. I still need to check whether other tests here use them before trimming any includes. The hits segments helper above is unrelated and stays.

Afterwards the test pins down that GetPlineMiddlePoint gives identical x and y for a ring and for the same ring with exact or near repeats, across 200 seeded concave rings. It also pins that the thin C keeps its half-way label with every vertex doubled. It no longer says which candidate the routine picks for an arbitrary ring.